Starting the audio library can take seconds where ALSA probes many devices, and today that cost lands wherever a sound card, input or sidetone first needs it, sometimes from several threads at once. The process should start the library once, from whichever thread asks first. Later callers should wait for it and then share it.

Right now the app layer keeps a file-local sharedSession() holding a weak_ptr, which has no locking. The input path in main builds its own PortAudioSession outright, and the sidetone probably does the same. If the device lister runs on a worker thread while playback opens a card, or an input opens in the meantime, two sessions can start the library together, and each start means a slow probe. I want one place that owns this: a static PortAudioSession::shared() that hands out the process's single session through a function-local weak_ptr, guarded by a mutex. I hold the mutex across make_shared, so a second caller blocks until the first has finished starting the library. It does not race to start a second copy.

Keeping the weak_ptr means the session still ends when the last holder lets go. The lister should therefore probably keep a reference so the first play finds the library ready. Callers then switch over to shared(): the output factory, the lister, the sidetone, and an input that fetches the session lazily on open. A test should check that concurrent callers get the same pointer. It should also check that a fresh session is made once every holder has released the old one.